Read-only queries come back only as one finished table of text. Every cell is copied into strings, NULL cannot be told from an empty text, and binary columns arrive as raw bytes. A running statement cannot be stopped: there is no time limit, and a caller that gives up (a client that goes away, say) cannot cancel it. The server needs to encode answers row by row as the database produces them, with each value's type. It needs statements that stop on a deadline or on request from another thread. Read-only connections should be limited to reading.

Right now `Query` is the only way to run a statement. It prepares it, binds the named parameters as text, and reads each column through `sqlite3_column_text` into a `std::vector<std::string>`. It collects every row into an `SqlResult` and returns that. A NULL becomes an empty string. A blob is read as if it were text. Any non-row step result becomes an `ESqlError` carrying `sqlite3_errmsg`. The read-only check is only the `firstWord` test for SELECT or WITH, plus whatever flag the connection is opened with. Once `sqlite3_step` starts, nothing in the connection can end it early except the busy timeout.

The server side wants to write answers straight from the rows, enforce row and size limits, and give up on a statement when the request is cancelled or runs too long. Holding a full copy of every cell as a string works against all three. So I want a row callback: a virtual `Stream` that hands the sink the column list once, then one array of typed values per row. Each value is a `std::string_view` into SQLite's own buffers, valid only during the call. The vector of values is reused across rows. I read `sqlite3_column_type` before fetching any text, so NULL and blob are reported as they are, and integers and reals still carry the database's own text form. A zero-length blob can give a null pointer, so I substitute an empty view. `Query` stays, but as a non-virtual method in the base class. It streams into a small collecting sink that keeps everything as text and hex-encodes blobs with `AppendHex`, so existing callers keep the old shape. NULL still shows up as empty text there.

For stopping a statement I use a progress handler, called every 1000 virtual-machine steps, rather than a single interrupt call. One check can then cover three causes: the connection's own `interrupted_` atomic, an external cancel flag the caller owns, and a deadline. `Stream` resets `interrupted_` and computes the deadline from `timeout_`, with zero meaning no limit. `Execute` resets the flag but leaves the deadline unlimited, because set-up scripts should not be timed. When a step returns `SQLITE_INTERRUPT` I raise `ESqlInterrupted`. Its message says either that the query was interrupted or that it exceeded the limit, given in seconds. If the sink throws, the exception simply leaves the loop, and the `Statement` wrapper finalizes the statement.

For read-only connections I install an authorizer that allows only SELECT, READ and RECURSIVE. PRAGMA is allowed only for `data_version` with no argument, since a cache needs it to notice changes. FUNCTION is allowed except `fts3_tokenizer` and `load_extension`, checked under both names the callback passes. Every other action is denied. On every connection I also turn off the FTS3 tokenizer and extension loading through `sqlite3_db_config`, and turn defensive mode on.

Other pieces have to change with this. The header needs `SqlValue`, `SqlRowSink`, `ESqlInterrupted`, and the `Interrupt`, `SetStatementTimeout` and `SetCancelFlag` methods. The request handler probably passes its cancelled flag and streams rows into its encoder, and the option parser needs the statement timeout.

Tests should pin down the following. `Query` still returns NULL as empty text and a blob as hexadecimal. A stream reports the right kind for each type. A recursive CTE with a short timeout raises `ESqlInterrupted`, and so does a set cancel flag. On a read-only connection, `PRAGMA data_version` works while another pragma, an ATTACH and `load_extension` are refused. `Execute` is not cut off by the statement timeout.